The engine is gaining a rule for deleted files that share clusters. When files begin on the same cluster and their bytes keep a camera time, the file whose entry time agrees with that camera time keeps the clusters. A file whose entry time disagrees gives way to it. The fuzz check that compares the sweep with the rule counted cluster by cluster does not know this rule yet. It cannot produce such claimants, and its own answers would not match the new engine. It should generate both outcomes from its input and expect the engine's keeper and loss reasons for them.

Today the fuzz model builds each claimant from 10 input bytes. Byte 8 feeds the start fit from bits 1–2 and the check from bits 3–4. Byte 9 gives the sound clusters. `Keeper` settles a shared cluster in a fixed order. Listings go first, then a lone holder. After that it drops misfits, meaning weighed files whose start is another file's. If exactly one file is left, that file keeps the cluster and the others lose with `SharedNotItsKind`. Otherwise the proven and firm files, and then the times, decide. Nothing in the model carries whether the bytes' camera time agrees with the entry, so the engine's new `Dated` field is never exercised.

I read the dated state from the two spare top bits of byte 8. A value of 1 means agrees, 2 means disagrees, and 0 or 3 mean unknown, so unknown still comes up often. I then mirror the engine's `datedOtherwise` in the model. A holder drops out when all of these hold:
- it is weighed and disagrees;
- another holder begins on the same cluster;
- that other holder is weighed, not a listing, not a misfit, and agrees.

"Begins" means the first run with a nonzero count, or 0 if there is none. This matches how the engine sets `FirstCluster` in `add`. It probably also matches after normalising, but that needs a look. I write the rule as its own predicate rather than folding it into `Misfit`. The condition depends on the other holders, and a misfit filter that looks only at the file itself would misstate it. A holder can never satisfy its own condition, since it cannot both agree and disagree.

The reason given when a single holder remains changes to `OtherDeletedProven`. The engine's test expects that reason for the file that gives way on dates. I still need to check that the engine's `keeperOf` uses it on the misfit-only path as well. If it doesn't, the model needs two reasons here, and the fuzzer would show that quickly. Edge cases I want covered:
- Both files disagree. Neither drops, so the times decide, which the engine test also expects.
- An agreeing file that is itself a misfit. It must not push the other file out.
- Files that begin on different clusters. They are left alone.
- Every holder drops out, so the rest is empty. No one keeps the cluster.

Beyond the model, `WeighClaimBytes` now takes the entry's written time, and the unit tests pass 0 there. The header comment of this file should mention the new byte meanings. The fuzzer should pin down that the sweep and the model agree on the keeper and on each loser's reason, across every mix of dated states. The same-first-cluster case matters most. A disagreeing newer file must lose to an agreeing older one however their times rank.